The vectorized segment–triangle search uses names that no longer match the rest of the trimming code. The lane-type names, the entry points, and the header comments still describe the old search.h and TriangleLanes layout. Rename them so each SSE2/AVX2/AVX-512 variant reads clearly beside the new Trimmer interface.

Right now the SSE2 file defines a `Lanes2` struct. It has kWidth 2, kScreensQuotients true and __m128d values. It exports `SearchLanes2`, which takes `TriangleLanes::Regions` and forwards to `SearchInLanes<Lanes2>`. The AVX2 and AVX-512 files do the same with `Lanes4` and `Lanes8`. The shared search is moving into trim/search_template.h as `FindFirstCrossing`, and the prepared data type is now `PreparedTriangles`. So these wrappers have to follow. I'm naming each struct for its instruction set, `Sse2Ops`, as a set of operations, not as a lane count. The width already lives in kWidth, and the Trimmer API talks about widths separately.

The exported function becomes `FindFirstCrossingSse2`, with the same arguments and return value. Its body is still a single forwarding call. The struct body stays as it is. I include the template header directly and fix the file's first comment. trim/search.h probably needs matching declarations, and the Trimmer's dispatch should be checked to make sure it calls the new names. A test should confirm that every available width gives the same result as PlainTrim, to the bit.